When a project asks "Oblicz długość pala dla określonej nośności" with a required capacity, the calc command names the shortest length whose capacity reaches the target, even when PN-83/B-02482 grades that length incorrect. In the reference profile that length is 12.00 m, and the run ends by calling it an incorrect pile length. A designer asked for a length they can actually build. The answer should give the shortest length the standard grades correct that still reaches the required Nt, together with its capacity. It should appear on screen and in the Windows-1250 results file. When no correct length in the defined soil profile reaches the target, the answer should say so plainly.

Today the required-capacity search stops at the first length whose Nt meets the target, and it does not look at the standard's grade. For the sample project that gives Lc 12.00 m. The printed verdict line for it reads "NIEPOPRAWNA DŁUGOŚĆ PALA L=12.00 m", so the user ends up with a recommendation the report itself rejects. The verdict line stays, because it is true for the length the search found. Below it I want one more line that answers the real question. For this profile that is the shortest correct length, 13.00 m with Nt = 1100.58 kN.

The wording follows the EC7 side. It already reports a shortest length that passes PN-EN 1997-1, and it now also reports a shortest length that is correct under PN-83/B-02482. The text is "Najkrótsza poprawna długość pala o wymaganej nośności Nt ≥ 900.00 kN: Lc = 13.00 m (Nt = 1100.58 kN)." I considered changing what the search itself returns. I keep it instead, and add the answer as a separate line under the verdict. Existing output and the verdict for the uncorrected length stay the same, and the extra line is easy to find as the last line.

There are two edge cases. The first is the results file. It is written in Windows-1250, which has no "≥", so that sign must be written as ">=". The file should carry the same sentence with CRLF line endings and the Polish letters in that code page. The second is a target above the capacity of every correct length. Then the last line must say "Żadna poprawna długość pala w zdefiniowanym podłożu gruntowym nie osiąga wymaganej nośności Nt ≥ …". It must not offer an incorrect length, and it must not stay silent.

The test needs a new project fixture, nosnosc-wymagana-dluzsza-poprawna.pal, whose required capacity is stored as RESULTS_MIN_NT_REQUIRED_VALUE=900.00. It checks the last two screen lines exactly. It writes the txt output to a temp file and searches the raw bytes for the encoded sentence. It then copies the fixture with the required value raised to 1550.00, which is beyond every correct length in this profile, and checks the "none" sentence. Both temp files are removed afterwards.